The track-name normalization in the plist reader carries its own copy of the whitespace-and-newline trimming loop, which duplicates the string utilities' trimming logic. These copies can drift apart. The normalizer should trim exactly as the shared string helpers do, from one definition.

In the strings source, trimmedView sits in an anonymous namespace. It scans from both ends of the view with whitespaceAndNewlineCharacterSet and returns the kept substring, and trimmedString just wraps that in a std::u16string. Meanwhile normalizedTrackName builds its own lambda that repeats the same two while loops over a char16_t buffer. That is why it includes character_set.h. The view-returning helper is exactly what the lambda needs, but nobody outside this file can reach it. So I'll drop the anonymous namespace and declare trimmedView in the header beside trimmedString, with a short comment.

I'd rather not route this through trimmedString, because that allocates a copy, and the lambda trims in place into a buffer it already owns. With the shared view, the lambda only copies when kept.data() differs from units, meaning there was leading space. Then it returns kept.size(). That covers the case where the name is all whitespace and the kept part is empty. After that, the character_set.h include in the reader goes away. A test should pin down that trimmedView returns a view into the input, not a copy. It should also check leading-only, trailing-only, all-whitespace and empty inputs, and confirm that inner whitespace survives.